The screenshot tool opens each child window from the main menu and saves a picture of it. Today most of the payroll windows are captured empty, because no month is chosen. That makes the pictures useless for checking layout against real data. Each window should be captured showing the seeded month, 202612, picked the way a user would pick it, with a short pause first so it can fill in. The tool should also save the first page of the personnel list print preview, laid out from the print dictionary. It should print whether that render succeeded or why it failed.

Right now the tool seeds the database in seed(), which computes month 202612 through ModGzjs::CalculateMonth. It saves form_main and then walks the menu commands in shootChildren. For each command it takes the active MDI subwindow, or the last one, saves it under the widget's objectName, closes it and settles for 200 ms. Nothing is selected inside the window, so any window keyed to a month comes up with its default empty state. The data seeded for 202612 never shows up in the captures.

I want a small helper that does what a person would do before the capture. Windows with a month chooser combo named DataRC get their last entry selected. I emit activated as well as setting the index, because these windows probably react to the user signal and not to currentIndexChanged. The generate, compute and batch-modify windows (FrmGzsC, FrmGZscYg, FrmGZjs, FrmGZPlxg) take a typed month, so I set it through their own setMonth or selectMonth with a dynamic_cast per type. That means including their headers here. I could also find a line edit by name and type into it. But those names are unclear and could change, while the public setters are what the windows expose. Edge cases: a combo with zero entries is skipped. A subwindow with no widget gets no month. After choosing, I settle 300 ms so queries and grids fill in before saveScreen.

For the report, I open a Recordset on rsda ordered by f1 and call ModReport::RenderDictReport with the rsda dictionary. I write the result to ReportMod.png under g_out. The function returns an error string, empty on success, and I print either the saved path or the failure. This goes after shootChildren and before cnMain is closed, because the render needs the open connection. I still need to check that RenderDictReport and the month setters exist with these signatures in their headers.

A run should show the payroll windows populated for 202612. ReportMod.png should exist, and the console should say "saved" unless the dictionary for rsda is missing.